The only detector setting anyone can tune today is a single minimum area (AREASIZE). I want the command line to reach more of the detector: which detector kind runs, a maximum area, a vertex range, and a parameters file whose values the command-line flags override. It should also be able to print the resolved parameters and exit. The whole set must be checked before the run opens anything, so bad values fail fast.

Today Settings carries a bare int areaSize. setUpRun copies it into RunState, and from there it goes into DetectAhead and on into markFrame, which calls a free detect(img, areaSize). That one integer is the detector's whole configuration, so there is nowhere to put a detector kind, an upper area bound or a vertex range. The run state is moving to a Detector built from DetectorParams. On the command line I keep each value as an optional in a DetectorOptions struct, and Settings then holds that instead of areaSize. Optional matters because a value given on the command line must beat the same value in the --params file, and a default would hide whether the user set it at all. maxArea is an optional of an optional, so "no limit" stays distinct from "not given". printParams covers the print-and-exit case.

The reading goes in a separate readDetectorOptions that returns a refusal string, empty on success. That keeps it testable and lets the run check everything before it opens any file, capture or output. The bench drops its raw kAreaSize call for a DetectorParams value. Tests should pin down: command-line values beating the file, the explicit "none" for max area, a refusal message for a bad vertex pair, and AREASIZE still setting the minimum area. Whether the refusal names the offending word is still worth a look when writing the parser.